Starting the setup program while another copy is already running on the same disk has no test today. The wanted behaviour is that the second copy shows a hand-icon box titled "Tarvex Setup" that says "Setup is already running" (message 1025). After OK it exits with code 0 and leaves the first setup able to finish normally.

The install tests drive a real setup run. start_to_dialog brings tvdisk3's SETUP.EXE up to its first dialog, and the existing cases then check what a cancel or an install leaves behind. Nothing yet covers a second launch while the first is still sitting at that dialog. That is the case where the program must detect the running instance and refuse instead of starting a second install over the first. I want a test that pins that refusal down exactly, because the refusal is what users see.

With the first setup held at its dialog, I start a second SETUP.EXE from C:\tvdisk3 using driver_start, then wait for a dialog owned by the second process's id. That way I catch its box, not one from the first setup. I check the body text, the caption "Tarvex Setup" and the "hand" icon. I press OK and require the second process to exit with code 0 within DRIVER_WAIT_MS. I seed the code with 1 so a read that never happens cannot pass as 0. Finally, driver_dismiss_until_exit must bring the first setup to a clean exit. If the refusal breaks the running instance or strands it, that call catches it, and the seen text explains the failure. driver_end releases the second process handle.